There is no quick way to find a file by name from the main window. Today the user must open the separate search window, and a medium's contents are only searched once they have been loaded. What I want is a "Find" field in the main window. As the user types, the files, folders and archive members whose names hold the typed words should be listed in the explorer's place. This should cover every medium, including media whose contents have not been read yet. There should be an "Include removed media" option. Enter should jump to the entry, Ctrl+F or / should focus the field, and Escape should clear it. Replacing the catalogue must never touch media that are already gone.

Right now this test file covers the search window and the search results model. The `Search` fixture builds a catalogue of three media, saves it, and opens it with `OpenCatalogueAtStart`. From the counts I expect later, the media are probably Alpha, Beta and Gamma, and one of them holds removed content. The fixture then checks that `Cat().Count()` is 3. Nothing else in the main window loads contents, so it is probably true that the existing tests rely on contents being loaded only by the search itself. That matters as soon as the main window starts reading contents in the background.

The new find field has to reach media whose contents are not in memory. Waiting for a full load before listing anything would stall the window, so the main window reads the contents in the background once a catalogue is opened. That breaks the assumption above. The `Search` fixture should therefore call `Main().QuickFind()->ForgetMedia()` right after opening, so the background reading stops and the older tests see only the search's own loads. The alternative is to make background reading optional through some global switch. I would rather have the tests drive the same public stop call that the catalogue-replacing code has to use anyway.

I want a `QuickFind` fixture derived from `Search`. It reopens `cat.SXF` after the parent's `SetUp`, so the reading starts again from scratch. Its `Settle` helper polls `Reading()` and `Finding()` with `QTest::qWait(10)`, up to 500 times, and then asserts that both are false. I keep the work genuinely asynchronous and poll, rather than adding a synchronous mode just for tests, because that way the debounce timer, the worker runs and the taking-over of contents all get exercised. `Found()` collects `Text()` from the result rows so the order can be compared exactly.

The main test should type immediately after the window opens, before the reading has brought anything in. That pins down that a find started early still covers media that arrive later. The slash key on `VTMedien` must focus `EditFind`. "T D" must match as two case-insensitive words, leave the removed medium out, and give "deep.txt" and "mid.txt" with status "2 found". The list must be visible in place of `VTExplorer`, and `LoadedCount()` must reach 3. When `CheckBoxRemoved` is checked, "*.txt" acts as a mask and should yield 304 rows, starting with deep, mid, top and gone. After that I check the following. Return hides the list and selects "deep.txt" in the explorer. Ctrl+F refocuses the field and brings the list back. Escape empties the text and the status and shows the explorer again. `QAbstractItemModelTester` on the model will catch bad row signals while the rows stream in.

The risky edge is the lifetime of a medium. Contents read on a worker must not be adopted by media that `actNew` has already freed. The second test starts a find so that reading is going on, triggers `actNew`, and expects `Reading()` to be false immediately afterwards. It then settles and checks that the catalogue and the results are empty. Under ASan, any late write into a freed medium would show up there.

Outside the tests, the main window needs a `QuickFind()` accessor and must own the find object as a child. New, open and anything else that frees media must call `ForgetMedia` first, and a save should stop the reading. I still need to check every such path. The screenshot tool can gain a shot of the field in use. The lower-level behaviour should get its own unit tests: query compilation (words, masks, malformed masks), and detached reading that leaves the medium untouched until it is adopted.